Creating the question table at start-up is not robust. If the program stops partway through creating central.vqn and central.vqt, the next start can find a half-made table: the table without its memo file, or stray temporary files next to them. Tables made by older versions can also stand without their memo file. Start-up should repair what it safely can and remove the temporary leftovers. It must keep the user's own files, and it must not hide lost memo texts. A relative table name should also resolve against the current folder.

As far as I can tell, older versions of createIfMissing wrote the table file first and its memo file second. A stop between the two left central.vqn on disk with no central.vqt beside it. The replace machinery also leaves temporary files, named with a .new- or .old- suffix followed by a random tag, whenever a write is cut off. Nothing cleans these up at start-up, and a table missing its memo trips up every later open.

I want to create the table and its memo as a pair through SafeFile::replacePair. From the outside, the two files should then appear together or not at all. A test can check this only by really stopping the process between the two renames. So I fork a child, install SafeFile::BetweenPairRenames with a callback that raises SIGKILL, and call createIfMissing in the child. The parent waits for the child and confirms it died from a signal. It also checks that central.vqn does not exist, because the table is renamed last. A second createIfMissing must then succeed and leave exactly central.vqn and central.vqt. open() must then work on an empty table. Checking the whole folder listing, not just the two names, also catches leftover temporaries.

Start-up also has to clear leftovers before creating anything, and SafeFile::removeLeftovers is the tool for that. It has to match names case-insensitively; CENTRAL.VQT.old-QwErTy must go. It must be narrow, though. A name like central.vqn.new-1 or central.vqn.backup does not have the six-character tag form, so it probably belongs to the user and must survive. The SafeFile tests already pin down the matching rules, including sparing a temporary that another process holds locked. Here I only confirm that the question table calls the cleanup for both of its files.

A table that exists without its memo splits into two cases. If it holds no records, no memo text can be lost. createIfMissing can write an empty memo and must leave the table's bytes exactly as they were, so the test compares the table content before and after. If it holds records, their memo texts are gone. Writing a fresh empty memo would paper over that loss, so createIfMissing writes no memo and still returns success. open() then refuses with an error that mentions "central.vqt of the table central.vqn is missing". A data-driven test covers both cases: first an empty table, then one with a question filled in.

The relative-name case comes from PathResolver. A relative table name must be taken from the current folder, whether the file already exists in another letter case or is new. The question-table test switches to the temporary folder and sets the bare FileName. It restores the previous folder before asserting anything. It then expects both files to appear in that folder. The new PathResolver test covers the resolver on its own, including ./ prefixes and folders that do not exist yet.

For the test file itself, I need SafeFile.h plus csignal, sys/wait.h and unistd.h for the fork-and-kill test. I also add a small helper that lists the files in the temporary folder, which keeps the folder checks short. The fork test clears the folder first, so that it starts from nothing. The child exits with _exit so that it never runs the parent's test teardown.